The test helper that runs kithost as a child process can only pass stdin and a working folder. Tests can't check behaviour under a small main-thread stack, such as deep recursion or deeply nested input, and a kithost run that hangs blocks the whole test binary forever. Tests that make large output also have to load all of it into memory as lines. I want tests to be able to set the child's stack limit, send its stdout to a file of their choice without collecting it, and have a run that goes past a time limit killed and reported as a failure.

Today run_kithost writes the input to a temporary stdin file and points stdout and stderr at files in the same temporary folder. It spawns KITHOST_PATH with the given args in cwd and waits on waitpid with no timeout, retrying only on EINTR. It then reads both output files into lines. Any new option would mean more default parameters on an already positional signature. So I'm adding a Launch struct with input, cwd, stdout_to, stack_bytes and kill_after_seconds, and a second overload that takes it. The old overload keeps its defaults and just fills in a Launch, so existing callers don't change.

For the stack limit I'd rather not use setrlimit in the parent, because that changes the test process itself. posix_spawn has no portable rlimit attribute. The simplest route is to launch through /bin/sh -c "ulimit -s N && exec \"$0\" \"$@\"", with KITHOST_PATH as $0 and the real args after it. The shell sets the limit and exec hands it on, and the words stay unquoted and unmangled. ulimit -s counts in KiB, so I divide stack_bytes by 1024. A value under 1024 rounds down to 0, which callers should probably avoid. When stack_bytes is 0 nothing is prepended.

For the timeout I poll waitpid with WNOHANG every 10 ms against a steady_clock deadline. Only when kill_after_seconds is positive; otherwise it blocks exactly as before. If the deadline passes I ADD_FAILURE with the seconds, send SIGKILL, and reap the child with a blocking wait. The status then goes through the WIFEXITED check and comes back as -1, which matches the header's promise of "status -1". The poll loop stops on a real waitpid error other than EINTR, so it can't spin forever. The limit is only a guard against hangs, not a measurement.

When stdout_to is set, the child writes there and run.out stays empty, so the caller reads the file however it likes. stderr is still collected. Tests should cover three things: a deep-nesting run under a small stack ends with a clear status rather than hanging, a killed run reports -1 and records the failure, and output sent to a file lands in that file.